Two cases of the horizontal-curve calculation misbehave on extreme input. When the two radii are equally large, in either hand, there is no resulting radius, yet the calculation goes on and can report an infinite speed. When the largest allowed cant is set far beyond any real railway (INT_MAX, say), the search for a usable cant runs for most of a minute. Both should fail at once with an error and leave the caller's values untouched. A cant of up to a metre should still be searched as before.

In the case that combines two radii (case 5 of Calculate), equal radii make the resulting radius undefined or infinite, and the speed derived from it becomes infinity. I want that case to fail with its error (the test expects -2040) before anything is written. It should trip not only for exactly equal magnitudes but also when the difference is negligible, such as 500 against 500 + 1e-12, because a tiny nonzero difference still blows the result up. The check should probably compare against a tolerance and not test for exact equality, and it should cover both signs of R2.

The cant search in case 2 steps down one millimetre at a time from hmax, so its cost grows with hmax. Rather than rewrite the search, I'll refuse an hmax above a metre at the start with the existing -910 failure. A metre is well beyond any railway's cant, and bounding the input removes the pathological run time without changing results for realistic settings. The boundary needs pinning: 1001 is refused and 1000 is still searched, and the search result should be a code of magnitude 9 with h1 no larger than 1000.

The tests fill a standard set, then try INT_MAX and 1001 and check that h1 and R1 keep their sentinel values. For equal radii they check that h1, V and L stay as given, for both a huge and a normal starting speed, so no partial write slips through. I need std::abs for the sign-agnostic return check, so the test file needs <cstdlib>.